When the measurements window first opens, it always takes the default width. With large fonts or high DPI the table's columns need more room than that, so they open clipped or with a horizontal scrollbar. The window should open at least wide enough to show every column at its narrowest, counting the table's own border. Closing the window should also stop routing its messages back into the object being destroyed.

Today the constructor sizes the frame at scaled(defaultWidth) no matter what fitColumns worked out. fitColumns stores the columns' narrowest total in neededWidth_ as headings plus sideCount times sides. That figure leaves out the list view's sunken edge, so even a window sized to neededWidth_ would still clip by a few pixels. I'll add two SM_CXEDGE widths, taken from GetSystemMetricsForDpi at dpi_, so neededWidth_ means the width of the whole table, and I'll update the member's comment to match. The constructor then takes the larger of scaled(defaultWidth) and neededWidth_ plus the two side margins. Because the chart height is derived from frame.right, the chart grows in proportion. I am keeping the default as a floor rather than replacing it, so narrow tables don't produce a cramped window. A test should open the window with a long heading or at a high DPI and check that the client width leaves the table without a horizontal scrollbar.

In the destructor, clearing GWLP_USERDATA guards only one procedure. I'll use std::exchange to null window_ before calling DestroyWindow. Both procedures then probably need to check window_ and fall through to default handling when it is null. I still need to confirm that each of them does this.